The `check` command can contradict itself. When a file draws a warning but every statement check passes, the command exits with 3, yet the text report still ends with the "all holds" verdict. An example is an input line that is too long. The JSON report computes its verdict the same independent way, so it can disagree with the exit code too. The printed verdict, in both text and JSON, should always match the outcome that sets the exit status. Separately, the Czech wording for an item count should come from one shared place and not be spelled out twice.

Today `RunCheck` decides whether a file holds and uses that to set the exit status. It folds in, among other things, every note whose style is `MessageStyle::kWarning`. `PrintText` and `PrintJson` then compute the verdict a second time from scratch. Each starts a local `holds` at true, ANDs in `s.Holds()` for every statement, and drops it for any warning in `result.messages.notes`. There are two computations, and nothing forces them to agree. In the long-line case the exit is 3, so `RunCheck` treats the file as failing, but the printers still print `kAllHold`. Probably the warning reaches `RunCheck`'s loop through a path the printers' own scan does not cover. I still need to check exactly which list `RunCheck` iterates, but the fix doesn't depend on that.

I could extend the printers' scans to look at whatever `RunCheck` sees, but that keeps two copies of the rule that will drift again. Instead, `RunCheck` should pass its `holds` into both printers as a parameter, and they should simply report it. `PrintText` then no longer needs the structured binding over notes just to inspect the style, so it can print `note.second` directly. `PrintJson` still needs `style` to label each note as "warning" or "information", but it should stop updating any verdict. One thing to confirm is that `RunCheck`'s `holds` is per file and reset for each path. If it accumulated across files, a failing first file would make every later file print `kSomethingFails`.

Unreadable files stay as they are. `PrintJson` returns early when `!result.read`, before the verdict matters, and `PrintText` only runs when `result.read`. Files with no statements still print `kNoStatements`, and their verdict now simply follows `RunCheck`.

The second cleanup concerns `ItemsText`. It hardcodes the Czech plural rule: one gives "položka", two to four give "položky", and everything else gives "položek". `ConvertedCounts` in the wording module already picks forms through `FormFor` with its own item table. I'll expose a single `ItemCount` there, built on `FormFor` and declared in the header next to `ConvertedCounts`. `ConvertedCounts` will reuse it, with the spaces around "ve"/"v" moved so that the joined text stays identical. The check report will call it in place of `ItemsText`. I should verify that `FormFor` gives the same answers `ItemsText` gave for 0, 1, 2 through 4 and the larger values. If it treats numbers like 22 differently, the check output shifts slightly, and that should be a deliberate choice.

Tests should pin the regression down. A balanced file plus a line of 129 characters yields a warning while all checks hold. `check` must exit 3 and print "  výsledek: nesouhlasí". A JSON counterpart asserting the same verdict would be worth adding. For the wording, `ItemCount(2)` must give "2 položky", and the existing `ConvertedCounts` expectations, such as "Převedeno 7 položek ve 2 výpisech" and "Převedena 1 položka v 1 výpisu", must stay unchanged to prove the spacing survived the refactor.